When a report is printed to a PDF file that cannot be written, the user gets only a generic "print failed" message. That says nothing about which file failed or why. The message should name the file and give the reason, so the user can fix the path or the permissions.

Today the refuse case of this print test expects exactly one message, wFormPrinting::kPrintFailed. That matches what the print path reports when the PDF under /nonexistent-folder/for/sure/ cannot be created: a fixed text with no path and no cause. The CSV export is moving to a shared form, "The file %1 could not be written: " followed by the reason, with the path in native separators. Printing to a file should say the same thing. The print code probably needs to catch the open failure itself and report the file's error string, not fall back to kPrintFailed. Which function does the writing is something I still need to check.

The reason text comes from the system and varies by platform, so the test checks only the message count and the fixed prefix with the path. For the other kinds it still expects no message. Everything else stays pinned: no print handlers, no file on disk, no printed stamp, window not busy.